Drawing lines on the canvas is slower than it needs to be. Every pixel goes through the general per-pixel path, even when the whole line lies inside the canvas and its colour simply replaces what is underneath. Long or numerous opaque lines should draw faster, and the output must stay pixel-identical.

Right now Canvas::line first uses touches() on the line's bounding box to drop lines that miss the canvas entirely. It then walks Bresenham and calls setPixel(x0, y0, colour) at every step. setPixel probably bounds-checks, converts the int64_t colour and decides whether to blend on every call. For a line that sits wholly inside the canvas with an opaque colour, all of that work gives the same answer each time. I can make the decision once per line. I compute the bounding box once and reuse it for both touches() and opaqueInside(). I convert the colour with toQRgb() once. When the box is inside and the colour replaces pixels, I write src directly through row(y0)[x0].

Lines that clip the edge or need blending still go through setPixel, so their behaviour does not change. I need to check that opaqueInside has the same meaning of "inside" and "opaque" that setPixel uses. Otherwise direct writes could differ from the slow path, for example with partial alpha or a special colour value. A test should compare pixels from fully-inside opaque lines, clipped lines and translucent lines against what setPixel produces. It should include single-point lines and steep lines.